The EPS invoice dialog, like the other detail dialogs, looks up the open declaration from the shared session on its own. It should work on the declaration its caller gives it, so that it edits the declaration the user actually opened and does not depend on global session state.

Today FrmInfEPS takes only the session, the casilla and an optional rowid. When it is built it calls requireDeclaration(session_) to find the declaration, and only then checks the box and creates the EpsInvoiceForm. FrmInf602 does the same lookup, and both dialogs are registered by name through FormRegistry with s.epsBox. Because of this the dialog is tied to whatever the session holds as open. I want the declaration passed in explicitly as a const model::OpenDeclaration& placed right after the session. That matches the signatures I am giving frmDias, FrmDetConcep, frm605Det and the rest. The widgets include also moves from app/ui to common/ui.

FrmInf602 will keep the declaration it receives in decl_ and forward it when it opens FrmInfEPS for a new invoice or an existing rowid. The registry lambdas go away, since they cannot supply a declaration, so whatever opened "FrmInfEPS" by name probably needs a look. With no declaration lookup there is no "none open" branch left to fall into, so checkEpsBox remains the only gate before building the form. A test should build FrmInfEPS from a given declaration and check that the controller is bound to that declaration, and that a bad casilla still leaves controller() null.